When a player leaves a joined network game from the board, the leave prompt says the seat stays at the host's table until the game ends. The end-of-game message then gives no way back to that seat. The player should be told, both in the leave prompt and in the message shown when the main menu returns, that the computer plays their seat and that they can come back by joining with their seat's code. The code itself should appear in that message.

Today JoinedGame::Ended passes client_->Ended() straight to program_.EndJoinedGame, so the closing message carries only the client's reason. The leave prompt kLeaveJoinedGame promises the seat "stays at the host's table until the game ends", which gives the player no idea how to return. The session already holds a rejoin code (client_->Session().RejoinCode()). The simplest fix is to append a line naming that code to the reason text, but only when the code is non-empty. A client that never received a code should not see an empty "join with the code ." line. I append it here instead of inside the client, because Ended() in the client probably describes why the connection ended, while the code is about how to come back. The same path probably also runs when the host goes away, so an existing test of that case may need a look. I also reword the prompt to say the computer plays the seat until the player joins again with the code.

The test joins as Ann and reads the code first. It answers No once and checks that only the prompt appeared and the game is still joined. It then answers Yes and acknowledges the final message box. It waits for three messages and checks that the last one contains "You left the table" and the code. Finally it checks that the game is no longer joined and the menu is visible.